Saving a document, a SCORM package or a printed PDF should work for any name a file may validly have: leading and inner spaces, non-ASCII letters and emoji, and names as long as the file system allows (255 bytes), including writing again over a file made earlier. Files that are not regular files must never be replaced: a folder, a named pipe, or a link to a pipe. No stray helper file may ever be left in the folder. A rewrite must keep the file's permissions, and a file its user may not write must stay as it is.

writeFileSafely writes through a separate file and then moves it into the target's place. That gives the all-or-nothing behaviour the full-disk tests rely on. What I need to check is how the helper file is named. If it is the target's name with something appended, it is probably fine for short names and fails for names near the limit. A 250-character ASCII stem plus ".rida" already reaches 255 bytes, so any suffix pushes the helper name past what the file system accepts. The save then fails for a name the user could create in any file manager. Even a 249-byte name leaves too little room for a typical suffix.

So the helper's name must not grow with the target's name. It must still sit in the same folder, so the final rename stays on one file system. I prefer a short, fixed-length name in the target's directory over truncating the target's name. Truncation would have to respect UTF-8 boundaries and could collide with a real sibling. A short unique name avoids both problems. Every exit path must still remove the helper, so the folder never shows anything beside the target.

The second concern is what already stands at the path. A folder must make the write fail rather than be renamed over or emptied. A FIFO is worse. Opening it for writing can block forever with no reader, and renaming over it would silently replace another program's pipe. A symlink pointing to a pipe must be judged by what it points to. The link and the pipe both have to survive untouched. I intend to check the kind of thing at the path, following links, before creating anything. Then a refusal leaves nothing behind, whatever the length of the name.

Permissions matter on rewrite. A file the user chmods to 0640 must still be 0640 after a second save, so the helper's mode has to be set from the existing file before the move. The SCORM side adds a read-only package in a folder open to all. There the folder would allow a rename over the package, but the user may not write the file itself, so the write must be refused and the old package kept. The scorm-tail job covers the disk filling only on the last small writes, which are probably the end of the zip directory. The copy in the action editors is also cut short just over its 64 KiB limit. Both show that errors from the final flush or close must be counted as failure too, not only errors from the bulk write.

ScormPacker::writePackage and the PDF printing path probably go through the same or a similar replace-in-place routine. Each should get a longest-name round trip to confirm the fix reaches them. Their names use 251 characters plus a four-byte extension, so exactly 255 bytes.

For writeFileSafely, the tests loop over named cases under SCOPED_TRACE. They first assert that each name encodes to at most 255 bytes, so a failure points at the writer and not the test data. Each case writes, chmods to 0640, writes again, checks the content and mode, and lists the folder including hidden entries. The non-file cases check that the write returns false, that stat still reports a directory or FIFO, and that the listing holds exactly the original entries.